The list-file editor still names its load and save steps FormActivate and FormClose in upper camel case. BindingDialog's formActivate and MainWindow's formCreate already use lower camel case, so these two stand out. They should follow the project's lower-camel-case style so the code reads consistently.

ListFileEditor has two public member functions, FormActivate and FormClose. FormActivate loads the file, or the initial lines when the file does not exist, into the memo. FormClose writes the memo's lines back, but only once loaded_ is set. showEvent calls FormActivate through runGuarded on a non-spontaneous show. done calls FormClose through runGuarded before handing off to QDialog::done. Nearby code already uses lower camel case for the same kind of step, for example BindingDialog::formActivate and MainWindow's formCreate. These two are the outliers.

I am renaming them to formActivate and formClose in both the header declarations and the definitions, and updating the two lambdas that call them. Behaviour stays exactly as it is: same guard, same loaded_ check, same order around QDialog::done. I am not adding deprecated aliases with the old names, because that would keep the inconsistency alive. Subclasses and other callers of the old names still need a look, since they would stop compiling. A build is enough to check this, and existing load/save tests on the editor should pass unchanged.